The test helper that returns the current process ID calls itself on non-Windows platforms instead of asking the OS, so it recurses forever. On Linux and macOS it should return the real process ID. The leftover-temporaries test should use that same helper.

ThisProcess() is meant to return the current process ID as an unsigned long. On Windows it does that through _getpid(). In the #else branch it just returns ThisProcess(), which is unbounded recursion. Any test that reaches it on Linux or macOS would overflow the stack, or the compiler might treat the call as undefined behaviour. LeftoverTemporariesNeverBlockAWriteAndOldOnesGo probably avoids the problem only because it calls getpid() directly. That also leaves two ways of getting the PID in one file, and only the direct call works today.

My fix is to make the non-Windows branch return static_cast<unsigned long>(getpid()), matching the Windows branch. Then I switch the leftover-temporaries test over to ThisProcess(), so every test builds temporary names through the same path on every platform. The test still fills names for attempts 0 through 299 with the current PID. It then checks that a write still succeeds and that the hour-old file made with process ID 1 is removed. This only holds if ThisProcess() gives back the same value the production code uses for the current process. Other callers of ThisProcess() in the file still need a look, and whichever header declares getpid() must be included on the POSIX side.